The grid's keyboard-navigation tests leave some paths unchecked. Nothing shows that Enter or Right from the master category number (field 35) lands on the row number (field 36), the row's last field, or how Enter behaves once every pair has scrolled away. These boundaries should be pinned down so regressions show up.

The Enter test runs a table of cases, each with a number of pairs scrolled away, a starting field and the expected field. It covers computed fields (9–10, 15–18), the blank cell at 34, and one scrolled pair (7, 8). It never goes past field 35, so nothing checks that field 36 takes the cursor. It also has no case where many pairs are gone. With 8 pairs, Enter from 6 should jump to 23, and 35 should still reach 36 with that scrolling in place. The Left/Right test checks Right into field 11 but never the row's end.

I am adding table rows rather than new tests, since the table already reports the pair count and starting field on failure. For Right, I place the cursor on row 2 at field 35 and press VK_RIGHT. I check both that the field is 36 and that the row is still 2, so reaching the last field does not wrap onto the next row. Appending a row stays the job of the separate test for passing the last field of the last row. If any of these cases fails, the field-skipping logic in the view probably needs a look too.